Exporting a harbor package touches several files: the saved hero, the package, and whatever lies between. Today nothing ensures that a game that ends partway through leaves the goods exactly once. The gold could be lost, or counted both in the hero and in the package, and a partial package could be left behind. The same holds when a folder named like the package blocks its place. The goods must never be lost or doubled. Any package a friend finds must be whole, and an export that could not finish must be completed at the next start.

The file layer cannot yet see what is in a folder. DiskFiles and MemoryFiles can read, write atomically, rename, copy and make folders, but they cannot list names. So a next start has no way to find what an interrupted export left under a name that begins like the package's. I am adding list(folder) to both. On disk it opens the named folder (or the root when no folder is named, or "." when there is no root), skips "." and "..", and keeps only names for which exists() holds, which probably means plain files. If the folder cannot be opened it returns nothing. In memory it takes the entries of files whose name starts with the folder prefix, has no further slash, and is not in others. I am also adding a today() that gives the local date as year-month-day, with an empty string if the time cannot be formatted. It is probably meant for naming a kept-aside file so a player can tell when it came from.

The in-memory fake also has to behave like a disk when something other than a file takes the target name. MemoryFiles already tracks such names in others, but writeAtomic and rename wrote straight over them. A real rename or write onto a directory fails with "Is a directory", so both now return that message. Without this, the case where the package cannot take its name could not be tested at all.

To test an ending at any moment, I considered building a fault into every write. A simpler approach is a beforeChange callback that runs first in rename, makeFolder and writeAtomic, before any refusal is returned. copy goes through writeAtomic, so it is covered too. A test can then take a snapshot of files and folders right before each change. Each snapshot is exactly the state a killed program would leave on disk. The refusal checks still come after the callback, so a failed change is recorded as a moment as well, which does no harm.

The tests should check the following for every snapshot, and for the final state. After a fresh start on that disk, the hero's saved gold plus the package's gold is still 100. At most one file starting with the package name remains, and it is the package itself. Any package that is there imports cleanly in a friend's game and gives the ten gold. There should be at least four moments, so the export really goes through several steps. A second test blocks the name with a folder and checks two things. First, the message says the package could not take its name. Second, the goods stay with the package and are not given back to be saved twice.